Several windows keep a talk's address across an event loop. Before each uses it again, it re-checks on its own that the chat manager still holds the talk, active or finished, and each repeats the same search loop. The check should live in one place so the copies cannot drift apart.

Right now TTicketDialogRunner::ResolveTalk walks fManager->ActiveTalks() and FinishedTalks() and compares raw pointers. It is called from the queued lambda in PostForTalk, because aTalk may have been dropped by the time the lambda runs. TMainFormEvents::ResolveTalk, TTalkPanel::Resolve and TEditTicketDlg::Talk each carry their own near-identical copy. The panel's copy uses std::any_of and so needs <algorithm>. The manager owns those lists, so it is the natural place to answer "do you still hold this talk?". I'll give TKoviChatManager a const HeldTalk(const TKoviChatTalk*) that searches its active and finished lists and returns the held talk or null. A null argument returns null.

In the runner I drop the private ResolveTalk and its declaration. The lambda calls self->fManager->HeldTalk directly and guards against a null QPointer manager. The other windows shrink to one-line forwards. The panel's <algorithm> include has to be checked before removal. A test should pin down three cases: an active talk is returned, a finished talk is returned, and a pointer the manager no longer holds comes back null.